Cube colour capture only works when the stickers' colours match the program's own display colours and the standard layout. Cubes with a different colour scheme, or faces photographed in an unexpected rotation, come out wrong. Placement should follow the physical pieces, and any capture rotation should work.

FaceCaptures holds up to six captured faces, one per centre colour, and assigns each to a facelet-string slot among U R F D L B. Today a face's slot is the one whose display colour matches its centre. Once all six are in, placement is the real cube closest to the display colours. So the display colours fix both which faces are opposite and how they go round. A cube whose scheme differs from the display palette gets forced into the display's layout, and the pieces only break ties. That is why non-standard cubes fail.

I keep the centre-colour match for partial captures, since with fewer than six there is nothing else to go on. With six, I score each candidate colour scheme, meaning which pairs of faces are opposite and their handedness. The score is how well that scheme's best real cube fits the measured colours, and the best score wins. Display colours then only pick how that cube is held. Face rotation has to be free during matching too.

Tests should cover a cube with a non-standard opposite pairing, a mirrored scheme, faces captured rotated, and fewer than six captures still landing by centre colour.